Whenever many rows of a dBase table are updated in a row, for example filling a newly added column on every row or appending missing catalogue rows while upgrading a site folder, every post rewrites and syncs the whole table. That makes bulk updates slow. Worse, a crash or kill partway through leaves the table half updated. I want a way to group many posts and deletions on a dataset so the table is written once. After a crash, the table should then hold either none of the changes or all of them. Dropping the group without confirming it should leave the table exactly as it was.

Today post() and deleteRecord() each call reloadForChange() to reread the file, apply one change to that fresh copy, and call save(m_path). That gives crash safety per post, because save goes through a temporary file and a rename. It also means a loop over N rows does N full rewrites, and a kill leaves some rows old and some new. Upgrade code like addColumn and the COD_CENT catalogue top-up in SiteStore::upgradeSiteFolder runs exactly such loops.

I'll add a scoped PostBatch object. Constructing it posts any pending edit, reloads the file once, and records the file, rows and current position in an optional m_batchStart. While the batch is active, post and deleteRecord work on m_file in memory instead of reloading. A small writeChange helper skips the save while a batch is active. commit() posts any pending edit and then saves once. If the save throws, the batch is dropped so memory matches disk again, and the error is rethrown. The destructor always drops the batch. That is a no-op after a commit; otherwise it cancels, restores the saved file, rows and cursor, recomputes bof/eof and emits currentChanged.

I prefer RAII to explicit begin/end calls on Dataset because an exception in the loop then undoes things automatically. The cost is documented: posts made through another dataset on the same file while a batch holds the table are lost. A nested batch is rejected, a read-only dataset can't start one, and close() clears the batch state. For the tests, I'll check that a batch rewrites the table once and that a dropped batch leaves the file byte-identical. I'll also kill a child process at each DbfFile save step on a 128-row table with memos and check that the table comes back all old or all new, never mixed. That needs save-step observer hooks in DbfFile.